Articles that belong to the identification-code tool never show an expand arrow in the product list unless they happen to have accessories. Users therefore cannot open them to see the spare parts for the identification code typed into the search fields. Such articles should always be expandable.

Right now `catalogueRow` sets `childrenPending` only when `d.accessoryLinks` is non-empty. So identification-code articles without accessories come out as leaves. The spare-parts lookup that the view hooks up on expansion is never reached for them. The test currently forces `childrenPending` to true by hand to get around this. Instead, I want the test to assert that the flag is set after `build()`.

I plan to look up the `PARTNOIDCODETOOL` catalogue list once in `build()`, before the loop over articles. A pointer to it goes in a new `m_idCodeTool` member, and each row then checks `contains(d.partNo)`. Fetching the list per row would be wasteful. Passing it as yet another parameter to `catalogueRow` would crowd an already long signature.

The pointer starts as null, so I need to check whether `catalogueRow` is called from anywhere other than this loop. That includes the outdated-products path, which should probably be confirmed. I also need to confirm that `catalogue.list` returns a reference to storage that lives at least as long as the product list.

Because the expansion may produce no children, for example when the lookup fails, I should check that an empty result leaves the row cleanly childless.